Our test helpers live in a namespace called `testing` inside `migwizard`. That is the same name as googletest's namespace, so inside our code `testing::` can mean either one and is easy to misread or get wrong. Give the helpers a distinct namespace that cannot be confused with googletest's.

The helpers include ReadFileBytes, WriteFileBytes, TTempDir, TPluginHost, THeadlessHost, CopyTree and ReadTree. Because they sit in migwizard::testing, an unqualified `testing::` inside namespace migwizard finds our namespace before googletest's. That is why the guide test has to write its fixture base as `::testing::Test` with the leading colons. A gtest name written without those colons would probably be looked up in our namespace instead. It is confusing even when it compiles. I rename the namespace to `testkit`, which is short and clearly ours. I prefer that to keeping the name and adding `::` everywhere, which is fragile and easy to forget.

The rename touches every user. That means the calls in the guide-table test, the using-declarations in the wizard, CLI, project-reader and form tests, and the qualified `testing::` uses in the wizard and form tests. The helper headers and sources that declare the namespace must change as well. I still need to grep for any remaining `testing::` uses that meant our helpers. The check is that the whole test suite builds and passes unchanged, with no behaviour change.